When two workstations log on at the same moment, both can pick the same stale free session row and both write to it. The later write silently overwrites the earlier one, so two logons end up sharing one session number. A cursor needs a way to write an edited row only while chosen fields still hold the values it read. If another user got there first, the write should report failure instead of overwriting, and the cursor should show the row as it is now stored. The logon can then look for another row.

Today `post()` in the edit state sends `UPDATE … SET … WHERE <row id> = ? RETURNING <row id>`. It only uses what comes back to decide whether the row still exists, and throws `RowDeleted` when it does not. Whatever another user wrote between our read and our post is simply overwritten. `LogonService::createSessionRow` scans the session table for a row whose "Next Update Due" is invalid or dead, edits it, blanks the names and posts. Two logons running this at once can both settle on the same stale row, and the last write wins without either of them knowing.

I could serialise logons with a lock or a transaction that reads with intent to update. That is heavier, and it depends on the dialect. The cursor already has what a compare-and-set needs: `m_savedValues` holds the row as read. So I will add a conditional post that extends the UPDATE's WHERE clause with each named field compared against its read value, converted through the dialect's `toDb`. The check and the write then happen in one statement, and of two claimants exactly one can match. A null read value has to become `IS NULL`, because `= NULL` never matches and a free row with no due time would then be impossible to claim. `post()` and the new method will share one private writer that takes an optional field list, so the plain path keeps its current statement and error.

The edge cases shape the behaviour. If the conditional update returns no row, the cause may be a changed field or a deleted row. Both are reported as false rather than thrown, and `cancel()` rereads the row so the caller sees the winner's values and the cursor is back in browse. Where no columns are to be written, I will run a SELECT with the same condition, so the call still answers whether the row is as read. An insert has nothing to compare against, so it posts as usual and returns true. An unknown field name throws `UnknownField` with the table in the context.

In the logon, the search-edit-post sequence goes into a loop that ends only when the conditional post succeeds. The condition covers user name, access group and next-due. A logon that loses is refreshed onto the winner's row, whose due time is now fresh, so the next scan passes it by and either finds another stale row or inserts. An insert always succeeds, so the loop ends. The comment there should say why the row is claimed this way.

The cursor test needs two sessions on the session table. It should use two rows: one whose due time carries milliseconds, probably the case most likely to break an equality round trip, and one with no due time, which exercises the null branch. For each row, both cursors edit the same row, the first claim succeeds and the second returns false. The loser must be back in browse showing the winner's name and due. A change by the other side to a field outside the condition, "Last Update", must not block a later claim, and the claim must not undo that change. I will also cover the no-change check before and after another user renames the row, a row deleted meanwhile (false, and the row is gone), an insert receiving a fresh number, and the unknown-field error.

A logon test should pin the end-to-end effect. Given one day-old free row and one free row due in the future, the logon takes the stale one. The fresh row keeps its empty name and its due time, and only one free row remains.